The render command mishandles several outputs and failures. Only the exact names /dev/stdout, /dev/fd/1 and /proc/self/fd/1 count as standard output today. Any other name for an open descriptor, such as /dev/stderr, /dev/fd/3 or //dev/./stderr, is treated as a path to replace, so the file behind it can be destroyed.

A fault signal can leave large temporary files behind. A missing or damaged TIFF module, or a font that is a FIFO, can be found late or waited on forever. A path the system will not create should be refused before anything is printed.

Today ParseArguments maps only three literal spellings to standard output. Any other name that leads to a descriptor goes to the normal writer, which makes a temporary file and renames it over the target. For /dev/stderr that probably replaces whatever the shell redirected standard error to, such as a log the caller keeps. I want one rule, a NamesStandardOutput check, that also accepts //dev/stdout, /dev/./stdout, /dev/fd/01 and /proc/self/fd/001. A descriptor name that leads somewhere else should be refused with a new OpenDescriptor kind and the hint "must name a file of its own, or - for standard output". The test uses 4>&1 to show that /dev/fd/4 pointing at standard output is accepted, and /dev/stdin redirected from run.log to show a non-output descriptor is refused. In each refused case run.log must still hold "old\n", nothing else may appear in the folder, and nothing may reach standard output.

The /sys case covers a path that passes the folder checks but that the kernel will not let anyone create. The test expects exactly two lines: the cannot-create message and the hint about a writable folder. It also expects an empty folder, which shows the refusal comes before -o c.tiff is made. It skips where /sys/kernel is absent.

For signals, StopsCleanlyOnASignal already forks the program at 2400 DPI, waits for four entries and kills it. I want the same setup for SIGABRT, SIGSEGV, SIGBUS and the other fault signals, so I move it into a free function, KillAtWork. The ASSERTs inside it become EXPECTs, because gtest's ASSERT only works in functions that return void, and this one returns the status. The child sets RLIMIT_CORE to zero so a fault signal does not leave a core file. For fault signals the expectation differs: the command removes its temporary files but then ends by that very signal, so WIFSIGNALED and WTERMSIG match. Under the address sanitizer this is skipped, because the sanitizer takes those signals itself. The rename shim test now also reads a log in which the shim records each signal it sends, and checks that it says "held" three times. That shows the signal really arrived while signals were held back, not after.

The TIFF module is loaded from the install tree, and PlanChart will load it during planning so a bad module is refused like any other check. Testing this needs a copy of the program and Tagwright in a tree of their own, whose module I can damage. So Run has to run a chosen program, held in a program_ member that defaults to PITCHGRID_RENDER_PATH. The tree sits beside dir_, not inside it, so Entries stays empty.

The damage cases are: missing, cut in half, cut to 100 bytes, empty, text, a folder and a FIFO. Each has a reason in the message, and some share one. The message names the path as the canonical parent folder plus the file name. "timeout 30" guards against hanging on the FIFO. A final run with the whole module confirms the tree itself works, so the failures come from the damage. FileError gains a TiffModule kind whose hint is "Reinstall Pitchgrid... or leave out --compress".

Fonts get the same FIFO treatment. The test replaces the listed face with a FIFO and restores the folder's time, so fontconfig's cache still lists the face. The open must fail at once with "Not a regular file (a FIFO, device or socket)" instead of blocking.